Menu items are built in several places with hand-copied setup, and the copies have drifted. "Save objects as…" and "Open objects…" get no status tip and no window shortcut context. The frame items (open and save frames, follow, set scale, previous and next frame, display range, the channel items) get no status tip either. Every menu item should get the same treatment: object name, optional shortcut, window shortcut context, and a spoken name (the caption without its mnemonic and ellipsis) used as data, tooltip and status tip. This keeps the status line and screen-reader behaviour uniform.

Right now the `item` lambda in buildMenuBar and the one in buildObjectItems each carry their own copy of the setup. Each sets the object name, the optional shortcut and Qt::WindowShortcut, then derives the spoken text and stores it as data, tooltip and status tip. The File menu's object items are made another way, as bare QActions in a loop inserted before the action just above QuitAction, and that loop sets only the object name, data and tooltip. The frame items use a third helper, `name`, which takes a hand-typed spoken string and sets no status tip. That makes three variants of one idea, so the gaps are easy to miss.

I'll add one private member of TForm1, menuItem(menu, name, text, shortcut, before), declared next to buildMenuBar. It creates the QAction parented to the menu and calls insertAction(before, …), so a null `before` appends and one helper covers both the addAction cases and the insert-before cases. The two existing lambdas shrink to forwarders, which keeps their call sites unchanged. Save and Open objects become two calls with `quit` as the anchor. Each is inserted before the same action, so the order stays Save then Open. The frame items switch to menuItem as well. Their spoken texts now come from the caption rather than a typed string, which gives the same words. Each channel item gets its numbered object name passed in directly.

A test should walk every action of FileMenu, AnalysisMenu, ViewMenu and ChannelMenu. It should check that status tip, tooltip and data all equal the caption without '&' and '…', and that the shortcut context is Qt::WindowShortcut. It should also check that the File menu order still puts Save frames before Open objects, and both before the item preceding Quit.